The process runner for child programs has importer-specific names: the header, the limits type, the result type and the run function. Blender is run through it too, both to load .blend files and to save them. Rename the runner generically so that code running Blender no longer reads as if it were running the importer.

Today this convert command includes import/importer_process.h and passes ImporterLimits{} twice. Once is alongside ImporterProgramBeside() into ExportSceneThroughImporter. The other is into SaveAsBlendFile, which starts Blender and not the importer. The runner itself (RunImporter, ImporterRun, ImporterEnd, CreateImporterJob) caps memory, sets a deadline and confines the child to a job. None of that is tied to the importer. The Blender loader already calls RunImporter on Blender, and it turns deepStack off. So I am moving the runner to import/limited_process.h with ProcessLimits, ProcessRun, ProcessEnd and RunLimitedProcess, rather than writing a second Blender-only runner that would duplicate the limits logic. ImporterProgramBeside keeps its name because it really is about the importer. I am not adding aliases for the old names, since a half-rename keeps the confusion.

Every user has to change. That means the model-file header's ModelImport, the Blender loader and saver, the convert command, and both the Windows and POSIX runners. BlenderChoice moves out of the .blend header, probably into job/export_options.h, and that placement still needs a look. Apart from moving BlenderChoice, this is a pure rename. The existing runner tests should pass unchanged in behaviour: a timeout, oversized output, a crash, and a plain exit status still map to the matching ProcessEnd.